Leaving the Modify tab with unapplied edits asks "You may have done changes, do you want to apply these?", but the question can only be answered yes or no. Pressing Escape or closing the box cannot mean "stay here", so it lets the user leave and the edits are lost. Dismissing the box should keep the user on the tab with the edits, while Yes applies and No discards. Separately, in the smallest window the tab's command buttons hold on to more width than their captions need, which crowds the page. They should keep their width where there is room and shrink to their text where there is not.

Today `Leaving` calls `context.UI().Question`, which returns a bool. A false answer returns true and lets the user go. Whatever the box does with Escape or the close button, it can only report yes or no, so a dismissal cannot mean "don't leave". `BeforeCharacterOperation` already handles this better. It uses `Choose` with three buttons and a named escape button, and its `default` case returns false, so dismissing its box keeps the user where they are.

I'll move `Leaving` to `Choose` as well, keeping the same question with "&Yes" and "&No", Yes as the default, and -1 as the escape button. Escape and closing then answer neither. The default branch of the switch returns false, so the user stays on the tab with the edits. I don't want a visible third "Stay" button here, because the question reads naturally as yes/no. This relies on `Choose` returning -1 when no valid escape button is named and the box is dismissed. That part of the user interface needs a look: a message box with no escape button cannot be closed at all, so it probably needs a hidden button to take Escape and close. Its test should pin that down: Escape and close give -1, Return gives 0, and both "&No" and the N mnemonic give 1, with only the two captions visible.

Yes in `Leaving` and Apply in `BeforeCharacterOperation` do the same thing. Each runs `ApplyCopy`, returns false if the apply failed (keeping the tab and its edits), and otherwise calls `RefreshCharacterDisplay` and returns true. I'll pull that into one helper, `ApplyBeforeGoingOn`, and call it from both.

For the buttons, after `Build` fills the command panel I'll go through its `QPushButton`s. Each one's minimum width becomes its text's horizontal advance plus twice the style's `PM_ButtonMargin`, measured with a `QStyleOptionButton` set up from the button. Its horizontal size policy becomes Preferred, and the vertical policy stays as it is. The size hint still governs where there is room. Only in a cramped window does a button give up the extra width the style adds. The drop-down lists elsewhere are probably getting the same treatment: full width where there is room, the bare contents width as the minimum.